The batch mode has one fixed table of actions (name, depth, data width, port type, coefficient file and so on) that every dialog program shares. Each program should run with its own actions, chosen by program name from the registry. An empty folder on the command line should count as no folder at all.

Today the batch code keeps a single hard-coded list of ActionDefinition entries. Each entry names candidate controls, and ControlFor quietly returns nullptr when the form has none of them, so a program whose form differs gets silently skipped actions. The entry point in this header takes only a programName and a DialogFactory, so it cannot learn which actions a given program offers. I want the actions to come from the program itself, as toolkit::BatchAction entries on a toolkit::DialogProgram. A missing control then becomes a logic_error, because the registry is wrong, not the user. So I am adding an overload of RunDialogProgram that takes the programs vector and a name, plus FindProgram, which returns nullptr for an unknown name. I am keeping the factory-based overload so existing callers still build.

The header comment also gains the rule that an empty folder is no folder. The host-mode parsing probably needs a look to be sure it honours that rule. Tests should cover these cases: FindProgram with a known name and an unknown one, a batch run using one program's actions with the options for those actions and usage text that lists them, the logic_error for a control the form lacks, and an empty-string folder argument treated as absent.